In several dialog boxes that scroll (item lists, the description box, the help topic text), the focus mark can run into the content. A row at the top or bottom edge, the caret, or scrolled text can end up under or against the mark. The mark should sit in its own band at the box's edge, with content kept clear of it, so the focused row and caret stay fully visible.

Today PaintFocusMark strokes a rectangle with a pen kFocusMarkWidth wide, at on.rect() adjusted by inset (and one less on the right and bottom). With a pen that wide, the pixels it covers depend on how Qt centres the stroke: it reaches one pixel before its line on the left and top and one pixel after it on the right and bottom. That makes the mark's true extent hard to reason about. Scroll areas also have nothing that keeps their content out of the region the mark covers. I'll replace the stroke with filled rectangles: the band is the edge rect's region minus that rect shrunk by the width on every side. The existing inset overload keeps the same pixels by passing rect().adjusted(inset - 1, inset - 1, -inset, -inset) to a new overload that takes an edge rect.

For QAbstractScrollArea boxes, I'll add PaintFocusBand. It first fills a band of a given width with the viewport's background brush, so the band looks like the box whether or not it has the focus, and it paints the mark over the band only when the box has focus. Each box still needs to call it from its paint handler and keep its content inside the band. How each box reserves that band (viewport margins or similar) still needs a look. The test should press keys that bring a list's first or last row to its edge, show the caret, or scroll the help text. It should then check that the marked pixels miss the current row's rect and the caret's place.